The pet window behaves the same on every desktop, but it runs under different desktop platforms, and some of them handle tool windows and shaped windows differently. The window should adapt to whichever desktop it is shown on. Tests also need to be able to check that adaptation for each desktop kind without actually running on that desktop.

Right now frmMain takes only a SoundPlayer and a RandomSource, so nothing in the window knows which desktop it is on. Any platform-specific handling would have to read global state in the middle of set-up, and a test could never exercise the other branches. In main, the platform is probably detected around QApplication's construction: a DesktopPlatform::Choice is made before it and forgotten after. So the window should receive a DesktopPlatform::Kind rather than detecting it itself.

I'll add a constructor parameter that defaults to DesktopPlatform::Current(). That way main and the existing callers compile unchanged, and a test can name a kind explicitly. The kind is stored in a member `desktop`. A private FollowDesktop() will apply the per-desktop adjustments, probably alongside ShapeToEllipse and the tool-window flags. I still need to check where FollowDesktop runs relative to the start-up steps, and that Current() is valid once the Choice is forgotten. Tests should build frmMain with each Kind and confirm the window's flags or shape follow that kind, not the host's.